When a caller takes several buffer views in a row, every view taken for reading runs a Python probe just before its buffer is acquired. That Python code can disturb views the caller already holds, such as by releasing or resizing objects under them. Callers need a way to probe all the objects first and then take each view with no Python code running in between.

Today the acquiring method does everything in one pass. For Use::read it calls view_tail_probe on the exporter, checks through refuse_released_memoryview that the view was not released by that Python code, calls PyObject_GetBuffer, sets taken_, and finally asks view_within_object whether the view still lies inside the object. If it does not, it raises BufferError. Because the probe runs in the middle of this sequence, a caller that already holds one view and then takes a second runs arbitrary Python while the first is outstanding. So the probe has to be separable from the take.

I am moving the get-buffer, taken_ and bounds-check steps into a private take_within(flags, probe), and the existing path calls it with its own probe. I am also adding require_probed(object, flags, probe). It opens the exporter and calls take_within with a probe the caller made earlier, so no Python code runs inside it. One open point is that the probe belongs to the original object, not to whatever open_exporter selects. I need to check that view_within_object treats it correctly in that case. Multi-view callers then have to switch over to probing first. A test should take two views where the second object's probe code changes the first object, and check that the bounds error still fires when an object has shrunk.